The start-with-Windows status on the Dashboard and Autopilot screens is re-read from the Task Scheduler once it is about 30 seconds old, and that query can be slow. The re-read should no longer hold up the UI thread, so the window stays responsive while the status refreshes.

The App keeps `install_state` and `install_state_at`, and both screens probably re-check it each frame once it is stale, by calling the Task Scheduler query `install_status()` inline. A slow answer then stalls the frame. I will give App a `refresh_install_state_if_stale()` that hands the query to a worker (`start_worker`). It returns early if a re-read is already pending in `install_rx`, or if the state is no more than 30 s old. `poll_install_state()` picks the result up from `poll_workers`. The screens call the refresh each frame, so one method is cleaner than repeating the age check in each screen.

Edge cases. If the clock steps backwards, the age clamps to zero. If the thread is refused, the old state stays, but I still move `install_state_at` forward, so the next attempt comes 30 s later and not on every frame. A disconnected worker or a failed result is dropped. An install action may set the state while the query is running, so I record `install_requested_at`. A reading whose timestamp no longer matches is discarded. Tests should pin down four things: only one worker is in flight at a time, a stale reading loses to a newer install action, a failure leaves the previous state in place, and nothing is started within the 30 s window.